In the all-sensor list, a radar or rangefinder whose CAN bus was never set on the set-up page shows "CAN 2" in its CAN column, as if the second bus had been picked. The altimeter row already leaves the cell empty when nothing is stored. Sensors with no stored bus should show an empty CAN cell, the same as the altimeter, so the list stops claiming a bus assignment nobody made. Sensors stored on bus 0 or 1 should still read "CAN 1" and "CAN 2".

The model has two helpers for turning a stored CAN index into text. `canText`, used for the radar and rangefinder rows, maps 0 to "CAN 1" and everything else to "CAN 2". Its comment says outright that nothing stored reads as the second bus. `altimeterCanText` maps 0 to "CAN 1", 1 to "CAN 2" and anything else to an empty string. The cause of the bug is this fallback in `canText`. An unset index, probably stored as -1 or absent from the JSON, falls through to "CAN 2".

I could special-case the unset value inside `canText`. The altimeter helper already does exactly what I want, though, so I will merge the two. I keep the name `canText` with the three-way mapping, delete `altimeterCanText`, and point the altimeter's `getCANIndex()` call at `canText`. I will also reword the comment so it says that nothing stored means no bus. Any index other than 0 or 1 now yields an empty string, which matches how `serialText` handles out-of-range values. Other callers of `canText`, if there are any, need a look, since they change behaviour too.

The data-driven test expectations need updating. In "R21 Front and Back" only the front index is stored, so the back row's CAN cell becomes empty. In "CAN sensors front and back" only the back index is stored, so the first row becomes empty and the second keeps "CAN 1". The IoTech row has no stored index, so its cell is now empty. The rows that do have a stored index should still pin down that 0 gives "CAN 1".